Idle TCP connections each keep their own input buffer storage allocated even when nothing is pending. With many mostly-idle connections, this wastes memory per connection. Idle connections should cost no read storage, so that memory grows with active reads, not with connection count.

TIdBuffer currently owns its bytes in FBytes, a plain vector with a no-init allocator. Each connection's input buffer grows on its first read and keeps that capacity afterwards, so every idle connection holds storage that sits empty between reads. I want one storage per loop thread, lent to whichever connection is reading. To hand it over without a copy, I'll expose a public TStorage type deriving from that vector and add SwapStorage. SwapStorage refuses, returning false and doing nothing, when the buffer is non-empty, so it never drops pending octets. After a swap it resets FHeadIndex to 0.

The reader swaps in the thread's storage before ReadAvailable. Afterwards, an empty buffer gives the storage back. If the thread already holds storage, because it was lent out while another connection kept a partial frame, this buffer is cleared instead. A connection holding a partial frame keeps its storage. The idle-thread timeout also drops to two seconds, and the memory test waits until the thread count has settled. A test should check that per-connection RSS stays low across many idle connections and that partial frames survive across steps.